A test that runs the program more than once shares one log across all the runs. The fatal-report reader scans that whole log, so an earlier run's error report can be taken as the later run's. Tests need to read only one run's report, to check each run on its own.

Today `report()` walks every line from `logLines()` and fills description, number and source from each "Error:", "Error Number:" and "Source:" line it finds. The last one found wins, and if a run writes no report, a report left by an earlier run still shows through. Tests now seem to run a sequence and then play on within one fixture (runSequence is moving into a shared base), so a test has to be able to ask about just the part of the log written after a given point.

I'm giving `report` a starting line index, `fromLine`, with a default of 0. Existing callers keep scanning the whole log, and a test can note the log's line count before a run and pass it in. If `fromLine` is past the end, the loop doesn't run and the result is an empty report, which is the right answer. A test should show that a report from the first run doesn't appear when reading from the second run's starting line.